When an OBJ file gives a shared position different normals on different faces, as a flat-shaded cube does, the preprocessor still makes one vertex per position and group. That vertex takes the normal of whichever corner claimed it first, so the file's hard edges come out smoothed or wrong. When every corner carries a normal, the output should keep each distinct normal value a position has within a group as its own vertex, so a flat-shaded mesh keeps one normal per face. Values that are really the same, such as -0 and 0, should still share a vertex.

Today splitByGroups does the whole job in one body. It ranks the distinct (groupId, smoothingGroupId, texCoordGroupId) keys and counting-sorts the triangles by rank. It then walks them, letting the first group that uses a position claim it and giving every other group one copy per position, tracked through copyOf and copyGroup. The only things that split a vertex are the stage-1 texture-coordinate split and the group key. Two corners in the same group that share a position but name different file normals end up on one vertex. buildNormals-style code then copies the normal of the corner recorded in m_vertexCorners, and the other corner's normal is lost. That is exactly the flat-shaded case.

The function is already long, and it is about to get more logic. So I want to break it up first. The group ordering becomes orderTrianglesByGroup, returning a small GroupOrder of start offsets plus an optional triangle order, with the ranking in a helper. The claiming walk becomes claimVertices, and the three stream builders become their own functions. While I am in this file, fail should return false so validate can write "return fail(...)" in one statement, which matches how the reader's stages now report errors.

The normal split only makes sense when the file's normals are complete data. If any corner lacks a normal index, one vertex might have to serve corners with and without normals, and m_hasNormals withholds the stream anyway. So I gate the behaviour on everyCornerHasNormal and keep the old rule otherwise. With the gate on, a corner in the claiming group whose normal differs from the claiming corner's normal also goes through groupCopy. That function keeps the cheap copyOf/copyGroup slot for the first copy per (vertex, group). Further normal values go into an unordered_map keyed by vertex, group and the three normal components. I could compare normal indices instead of values, but files often repeat a normal value under different indices, and splitting on index would add vertices for no visible difference. The map is only reached when a group needs a second copy of a position, so the common paths stay array lookups.

Value equality needs care. sameNormal treats a == b as equal, so -0 matches 0, and otherwise falls back to a bit compare, so a NaN matches an identical NaN. The hash key has to agree with that. normalBits turns -0 into 0 before taking the bits and leaves NaNs as their bits, so keys that sameNormal calls equal hash and compare equal. Each new vertex still records its source position through m_copySources and its corner through m_vertexCorners. The m_hasNormals and m_hasTexCoords checks run only for a corner that claims or creates a vertex, as before. So I compare numVertices before and after groupCopy and skip the checks when the corner reused an existing copy.

One consequence is that m_numGroupSplits, still computed as m_numVertices minus the stage-1 count, now includes the copies made for normal values as well as for groups. Whoever reports that number probably needs a look so the wording still fits. The reader and anything else consuming vertex counts should only see more vertices, with no interface change.

Tests should pin down a few cases. A single-group cube with 8 positions and 6 face normals must give 24 vertices, each carrying its face's normal. A normal of (-0, 0, 1) beside (0, 0, 1) must share a vertex, and two NaN normals with identical bits must share one too. A file where one corner lacks a normal must keep the old vertex count and withhold the normal stream. Several groups must still split as before, with normal copies confined to their own group. A position with three or more distinct normals in one group must exercise the map path and reuse its copies on repeat.